The app's accent blue is not consistent. The slide switch tabs and the calendar's chosen day use one blue (rgb 0, 102, 204), while buttons, badges, radio choices and links elsewhere use a slightly different one (0.16, 0.45, 0.78). Every screen should show the same accent colour, so selected and tappable things look alike.

In SlideSwitchView the selected tab title uses a file-local kSelectedTabColor of Color::rgb(0, 102, 204). CalendarView hard-codes the same rgb value for the chosen day. Most other places, such as PlanViewController, ChoicePair, the form query button, LinesCell and the feedback screen, write Color{0.16, 0.45, 0.78, 1} inline or through their own local constant. The two values are close but not equal, and because each file keeps its own copy they have drifted apart. The real fix is one shared definition: a kAccentColor in a ui/Colors.h header that every caller includes. Another local constant per file, or a find-and-replace to a single literal, would let them drift again.

Here I drop kSelectedTabColor and use kAccentColor for the Selected title state. kSelectedTabGround is a pale background tint, not the accent, so it stays local. The accent's final value is set in the new header; callers should not care which of the two old blues it matches. The other users move over at the same time. A test should check that a selected tab's title colour, the chosen calendar day's background and a query button's background all equal kAccentColor.